Every database operation opens its file anew, and keying each open with the password makes the engine run its slow key derivation every time, so ordinary work feels sluggish. Opening should get fast without changing the files. The engine's own command-line tool must still read what the program writes using the password alone. A database file replaced while the program runs, as a restore does, must still open with the same password and show the new file's rows. Both guarantees need tests, because a faster open that breaks either one would be worse than a slow one.

Right now the store keys each connection with the password, and the engine derives the page key through its key-derivation function on every open. Since store::execute and the queries open a fresh handle each time, that cost is paid on every call. The derived key depends only on the password and the file's salt in its first 16 bytes. So I can derive it once per process and salt with PBKDF2, using the engine's default algorithm and iteration count read from the cipher_default_kdf pragmas on an in-memory handle, and pass it as a raw key. Keeping one long-lived connection would also avoid the cost, but the code is built around opening anew, and a restore that swaps the file underneath would then need reconnect logic.

The edge cases drive the details. If the pragma reports an algorithm I don't recognise, or no usable iteration count, iterations stays 0 and raw keys are not used. An empty result is treated as SHA1, since older engines know only that. If a raw key fails to open a file, I fall back to the password itself, as the engine's tool would. Because the cache is keyed by salt, a file copied in by a restore brings a new salt and gets its own derivation rather than a stale key.

The tests should pin exactly these points. replacedFile writes a category in one folder and a different one in a second folder, copies the second firmalar.mdb over the first, and expects only the new row. The tool test currently checks firmalar.mdb only for an empty KATEGORI count. I'll replace that with a check that a category and a password written through store::execute are read back by the tool with the password pragma alone. That proves my derived key matches what the engine derives itself.